The number-text round-trip check fails on the largest doubles. Rounded to 15 significant digits, Str gives 1.79769313486232E+308, which lies above the largest double, so Val raises an overflow when it reads the text back and the check aborts. This is inherent in 15-digit rounding, not a bug. The check should accept this case, still fail clearly on any other read-back error, and document the exception next to the existing power-of-ten one.

Right now checkRoundTrip calls strOfReadBack directly, so any RuntimeError thrown by Val goes straight out of the check. For doubles near DBL_MAX, rounding to 15 digits gives 1.79769313486232E+308, which is larger than the largest double. Val treats that as an overflow and throws, and the whole property test dies instead of reporting anything. I can't make Str round down, because the format must match glibc's "%.14e" digits. So the right fix is in the checker. I'll catch talbrix::RuntimeError around the read-back, which means including runtimeerror.h. If the type is Double and the text after its first character is exactly "1.79769313486232E+308", I return. I'm skipping the first character because that is probably the sign or blank slot, so the match works for either sign. Any other throw becomes a fail() that names the text Val couldn't read, so a real regression can't pass silently. I'd rather keep the catch narrow, tied to one type and one text, than swallow all overflows.

The header comment describing the round-trip property also needs to change. It should list two inherent exceptions: the power-of-ten case (1E+28 and 1E-38) and this overflow. A test should cover the largest double and its negative, and confirm that other read-back failures are still reported.